When I type a value into a writable numeric property on the panel and the rack stores something different, the field keeps showing my typed value. This happens because the rack rounds down to its step, as with a property in steps of 5. Only float fields refresh after a write, and no event arrives to correct the others. The panel then misstates what the device holds until something else refreshes it. After Return, every numeric field should show the value the rack actually took.

Right now, when endEdit gets a zero code back from the write, it only puts the node's value back into the field when dataType is DATA_FLOAT. Integer fields keep whatever the user typed. The other commit paths in setValueAndEmitSignalForNode do nothing on success; they only call showRefusedWrite on a non-zero code. The library side apparently hands the taken step back through the caller's cell on KORUHV_SetSysProp, so the node value probably already holds the stepped number. The panel just never reads it back for non-float fields. With a step of 5 and 13 typed, the rack stores raw 2, the node reads 10, and the field still says 13.

I don't want to special-case scaled integers. Instead I'll give all three success paths one helper, showTakenValue, which reloads the field from referenceNode whenever isNumberField() is true. That covers floats as before, and integers and 32-bit words as well. It also covers a device clamping to a limit, not only stepping. Restricting it to number fields keeps text and enum widgets from being rewritten while still focused. The refused branch stays as is, so a refusal still shows its reason rather than a reloaded value.

For the test, I'll add a Fives16 property to panelRack: a writable U16 with factor 5, limits 0 to 65535 and raw 4, so it starts at 20. Then I type 13 and press Return. I'll check that the rack's raw value is 2, that the node reads 10, and that the field text reads 10 with no event sent. I'll also check that the item is not marked as refused, since a stepped value is a taken write and not a refusal.